Some test data rows in the text-conventions tests, like a few other spots in the project, run past the project's line-length limit, so the formatter flags them. Bring these lines within the limit, matching the formatter's layout, without changing any test data or behaviour.

In cuts_data, the "pair kept whole" row puts the name, the input kSmile plus "ab", the cut position 3, and both expected strings on one line. That line is longer than the column limit the formatter probably enforces. The neighbouring rows, such as "pair left out" and "whole char", are shorter and can stay as they are. I'll break the long row after the first expected value, so kSmile plus "a" ends the line. The final "ab" goes on the next line, with its stream operator lined up under the first one. That is how the formatter aligns chained operators, so a later format run won't undo the change.

I could shorten the row name or pull out a local variable instead, but both would touch the test's meaning or its names. A plain line break is the smallest change. The same rewrapping is probably wanted in the main-window test rows and the ViewerWindow constructor initializer, while the preview test comparison is joined onto one line, so the whole codebase matches the formatter. Nothing new needs testing. The existing data-driven tests should produce the same rows, names and expected results, and should still pass unchanged.